A freed large picture's storage is kept for reuse and is meant to go back to the system once it has sat idle for its time, so that a host that has moved on to small pictures does not keep holding it. Today only some exported calls give it back: mainly those that need an initialised library. A host that goes on calling things like ZEVA_GetVersionInfo, the resource look-ups, or calls made while the library is not initialised keeps that memory indefinitely. Every exported C function should give back idle large buffers. A test should cover several kinds of call.

Right now exported_call returns ZEVA_E_GENERAL straight away when the library is not initialised. Only after that check does it call large_buffers::release_idle_if_due and then hand the body to guarded_call. So the idle release happens only on calls that go through exported_call and only while the library is initialised. Anything that uses guarded_call directly skips it, and so do functions that manage without either wrapper: ZEVA_GetVersionInfo and ZEVA_resInit, ZEVA_resData and ZEVA_resType. The test comment claims the storage goes back "at the first call, of whatever kind", but the test only ever exercised ZEVA_GetNumThreads, which hid the gap.

There is a second problem. release_idle_if_due is called in exported_call, which is noexcept, and the call sits outside guarded_call's try. If it throws, for example when memory is too short even to list the kept buffers, the host is terminated. I'll add a small noexcept helper, release_idle_buffers, that wraps the call and swallows any exception. The next call simply tries again, which is fine because nothing depends on the release happening on this particular call.

I'll call the helper at the top of guarded_call, so every guarded function gets it. I'll also call it in exported_call's not-initialised branch, because that branch returns before guarded_call runs. That leaves exported_call's initialised path covered through guarded_call. I considered keeping the release in exported_call only and adding a branch for the uninitialised case. That would still miss guarded_call users and the unwrapped functions. Putting it in the common guard is the only place that can't be forgotten. Functions that use no wrapper call the helper themselves: ZEVA_GetVersionInfo, and the three resource functions, which need to include the guard header. The header comment should say that every exported C function gives back idle buffers, and that the C++ families do not look. One thing still to check is that no other exported C function returns early without passing through the guard.

The release has to respect the idle time. A call made straight after a free must keep the buffer, otherwise back-to-back large pictures would lose their reuse.

The test should loop over calls of different kinds, using SCOPED_TRACE so a failure names the call. The set is ZEVA_GetNumThreads, ZEVA_GetVersionInfo, ZEVA_FreeMJpegFrame with a null frame, ZEVA_resData, and ZEVA_InitializeAttributeDetection. Each round starts from release_kept, then loads and frees a 1200×900 RGB picture and asserts one buffer is kept. It makes the call once and expects the buffer still kept, because it is not idle yet. Then it sleeps kIdleRelease plus 100 ms, makes the call again, and expects kept_buffers and kept_bytes to be zero. The test now sleeps once per call kind, so it takes about five idle periods.